Some declarations and statements across the sources run past the project's line-length limit, for example the private reading helpers in the header that declares consultaDoDiario. The code should be rewrapped to the configured formatting style with no change in behaviour, so formatter checks pass and the lines read cleanly.

In this header, the private declarations of leDiario and leLinhasAgrupando sit on single lines that are too long. The parameter list of leLinhasAgrupando is especially long: a query, two DiarioMemoria references, the key count and the comLancamentos flag. The same overflow appears elsewhere, in the benchmark that picks contas from a DefinicaoQuadro, in test SQL literals, and in the column list in alargaColunas. The cause is style, not logic. I wrap each declaration after the opening parenthesis and indent the parameters on the following line, which matches how the other rewrapped calls break after `FbQuery(t,`.

Nothing about the signatures changes. The parameter order, types, names and const-ness stay the same, so callers and definitions need no edits. I only have to check that the rest of the project follows the same formatter settings. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.